After printing, the chart's height is restored from a number hard-coded in the print routine. That number is separate from the window's layout, so the two can drift apart. If the layout changes, the chart comes back from printing at the wrong size. After a print, the chart should return to exactly the size it has at start-up.

Right now PrintGrafClick sets ChartGraf to kChartHeightAfterPrint once printing ends. That constant is 425, and it lives next to kChartPrintHeight (470), a constant nothing in this file appears to use any more. The window code is moving its control rectangles out of scattered literals into one table that placeOf(Control) reads. So the after-print height should come from the same place: placeOf(Control::ChartGraf).height. I keep the reset tied only to the height, just as it is now. The print path changes only the height, so restoring left, top and width isn't needed. Both local constants go, and I need to include the layout header here if the form's header doesn't already bring it in.

I should check that the chart's entry in the layout table is actually 425 tall. Otherwise the visible size after printing changes. The restore of hidden controls and the failure message stay as they are. A test should print through a fake view and then assert that ChartGraf's height equals placeOf(Control::ChartGraf).height. It should check this for both a successful outcome and PrintOutcome::Failed.